The command-line write runs its whole protect-and-check routine inline. It makes the backup folder, reads the controller and saves a backup, then writes, waits for the receive window and reads the configuration back to verify. None of this can be reused, and its reads go through the ordinary configuration read. I want backup, write and verify to run as one sequence with the same rules, messages and report contents: nothing written when the backup fails, and verification failures still reported. The checking reads should also leave the working image, the window's fields and the log alone.

Today `Write` handles the backup itself when `options.backupDir` is set. It calls `MakeBackupFolder`, then `ReadFromController`, then `SaveBackup`, and prints the backup path. Any failure returns with "; nothing written" or "no backup, nothing written: " added to the message. Next it loads the texts into the image and sends `OnDownloadConfiguration` through `RunCommand`. When `options.verify` is set it calls `Verify`. That function waits in `WaitForReceiveWindow` for up to `kWindowRefillTicks` ticks, then reads back again and compares with `CompareRegisters`. It builds the "verification failed: ... from what was written" outcome with `kExitVerify`. The pieces of the chain go into `visit.found`, `visit.foundFile` and `visit.readBack` for the report.

The problem is how both reads are done. `ReadFromController` drives the normal "READCONFIG". As I understand the sequencer, that command loads the reply into the session's image and the window's fields and writes the log. A backup or verify read should not do any of that. The sequencer interface is gaining `RequestConfigurationCopy`, which sends the same keys on the same ticks but keeps its result in `LatestCopy()`, and `ReceivedText()`, which covers what the window wait needs. So the chain should move out of this file into a unit of its own built on those calls. That unit is `RunSafeWrite` in `tools/CliSafeWrite.h`. It returns a `SafeWriteRun` holding an outcome and a result that says whether anything was written. `RecordChainInVisit` copies the found, backup-file and read-back data into the visit.

I could instead keep `Verify` and the backup block here and only swap the read call. But then the rules live only in this command, and any other front end wanting the same protection would copy them. The new interface also offers `RequestCancelCommand`, which refuses once a write's text is sent. That points to a sequence someone may drive step by step, probably with a cancel, and that fits a separate unit better than a CLI function. `CliSession` is splitting `EndProgress` out of `RunCommand`, probably so the new code can close its progress line when it drives commands itself.

The control flow in `Write` must keep its meaning. If nothing was written, for a backup failure, a folder failure or a refused write, I return `run.outcome` straight away and make no report. That matches today, where those paths return before the report. If the write went through, the outcome may still be a verification failure. It must then flow on to the report as `result` did before, so the report records the failed verify and what was read back. I keep `session.Image().SetTexts(loaded.texts)` before the run, because the write sends the image.

I remove `kWindowRefillTicks`, `WaitForReceiveWindow`, `Verification` and `Verify` from this file. I still need to check that `TickWhile` stays in use here through the live-data and capture waits. The `SaveBackup` naming test leaves the general files tests. It should move beside the new unit's tests, or stay with `CliFiles` if `SaveBackup` remains there; I still need to look at that.

Tests should pin down several things. A backup that cannot be read or saved leaves the controller unwritten, with the same message suffixes as before. The backup path line is printed before the write. A verify mismatch gives the register-count wording, including "the checksum" and singular versus plural. The verify read waits for the refilled window rather than catching the empty one. After a backup or verify read, the session image still holds what was loaded and the log is untouched. The report's found, backup-file and read-back fields match what the old inline code filled in.